Drawing filled shapes in a solid colour is slower than it needs to be. Every shape draw sets up its one-pixel colour source through the general memory-image creation and release path. That means a heap allocation and free per shape. Then each span is pushed through the generic chunked span blitter, even when the blit just copies one opaque colour. Scenes that draw many small primitives pay for this on every call. Solid-colour shapes should draw without per-shape allocation, and plain-copy spans should be written quickly. The pixels produced must stay exactly the same for both 32-bit and 16-bit targets.

DrawShape turns the colour into an opaque 32-bit pixel and calls CreateMemoryImage to wrap it as a 1×1 image. It runs StartBlit to get a BlitPlan and clip, then frees the image with ReleaseMemoryImage right away. MemorySpans::Span then walks each span in kSpanChunk pieces and calls DrawSpan on each. The source is always that one pixel, so for a straight copy this is a lot of per-pixel generic work to write a constant.

To avoid the allocation, I will build the image on the stack. I fill a MemoryImageData by hand: refCount 1, 1×1, pitch 16 with pitchShift 4, 4 bytes per pixel, kind 1, and externalPixels set so nothing tries to free the pixel. I get its format from MakeMemoryImageFormat with the same kind-1 arguments, and wrap it in a MemoryImage marked with kMemoryImageValidMark. I still need to confirm that these fields match what CreateMemoryImage sets for this case, especially pitch and the format flags. Whatever StartBlit reads must agree. The image lives only for the length of DrawShape, so the release call goes away. Since spans run before the function returns, the plan can still point at it.

In Span, I check plan_.fast. For kCopy32 I fill the row from left to right with the pixel, forcing alpha to 0xFF. For kNarrowCopy I fill 16-bit words with NarrowTo565 of the pixel, which needs the blend tables header. Anything else stays on the chunked DrawSpan path, so blending, dithering or palette modes keep their current behaviour. I fill rather than reusing DrawSpan with a wider source because the source really is one value. I need to check that NarrowTo565 gives the same rounding the generic narrow path uses. If it doesn't, 16-bit output would change.

A test should draw solid shapes into 32-bit and 565 targets and compare them pixel for pixel with the previous output. It should also cover a non-copy blit state, so the generic path is still exercised, and spans of width zero or one at the clip edges.